When a file operation fails, for example writing a backup or a CSV export, the message says little. Today it is only the system's terse strerror text, or, in the raw export, a generic German line such as "Der Ordner existiert nicht." It does not say which folder is missing, which part of the path is really a file, or where the right to write is lacking. The wanted outcome is one German explanation per error that names the folder or file at fault, followed once by the system's own words. It should come from a shared place so every window says it the same way.

Right now SystemText(err) just returns std::strerror(err) converted from the local encoding. It is English or locale-dependent text with no German wording and no path. The raw export has its own ErrnoText switch in the "RawExport" context. That switch folds ENOENT and ENOTDIR into "Der Ordner existiert nicht." and EACCES/EPERM into a write-permission sentence, and it never says which folder it means. So a user whose target path runs through a file, or whose parent folder is missing three levels up, is told only that "the folder" is missing. The root cause is that the errno alone carries no location. The path is known at the call site, but nobody looks at it.

I want two layers. The first is a general SystemReason(err) in a shared "SystemErrors" translation context. It gives a German sentence for the common errnos and a numbered fallback for everything else. SystemWords keeps the old strerror conversion. SystemText becomes reason plus " (System: …)", so the system wording shows up exactly once, after the German. The second layer is PathErrorText(path, err, writing). It inspects the filesystem to find the culprit. I'm choosing this over widening ErrnoText in the export: that switch is local to one file and one context, and backup, restore and export should all speak alike. The export's ErrnoText goes away, and WriteCsvFile calls PathErrorText(path, code) instead. That call passes no third argument, so the declaration probably needs a default that counts as writing. I still need to check that against the header.

For the path-aware cases I walk the folders above the absolute target, from the root down. For ENOTDIR I report the first one that exists but is not a directory. For ENOENT I report the first missing folder, and if all folders exist, the file itself. For EACCES/EPERM I first look for a folder on the way that cannot be entered (access X_OK). If there is none and we are reading, I say there is no read right for the target. If we are writing, I blame the file when it exists without W_OK, and otherwise its folder. EROFS, ENOSPC and EDQUOT name the containing folder, and EISDIR and ENAMETOOLONG name the target. Any other errno falls back to SystemReason. The stat call sits behind a small Kind helper that returns Missing, Folder or Other.

Edge cases. The folder walk stops when absolutePath stops changing or comes back empty, so the root ends the loop. Running as root defeats the access checks, so the EACCES case cannot be reproduced there. The probe runs after the failure, so the filesystem may have changed in between. When no folder fits, the code still falls back to a generic sentence and never leaves the text empty. Paths are shown in German quotes „…“ with native separators.

Other callers that build their own messages from strerror probably want to move to these helpers too. The backup windows' thread-refusal test already expects German boxes. The EAGAIN wording ("zu viele laufende Programme oder Threads") is meant for that path. Translations for the new "SystemErrors" strings need adding, and the old "RawExport" strings drop out.

A table-driven test should pin down each case against a temp dir. The cases are: a file used as a folder, directly and further up; a missing nested folder; a missing file when reading; a 0555 folder when writing, skipped for root; full and read-only disks naming the folder; EISDIR on the temp dir; and EIO falling back to the general reason. Each text must equal the German sentence plus " (System: strerror)" and contain the strerror words exactly once. SystemText(ENOSPC) and an unknown number such as 12345 also get checked.